Each display window's marquee thread wakes every 100 ms even when no marquee is set, which wastes CPU and power across many idle windows. A window without a marquee should sleep until its marquee type is set or the window is closed. A marquee that is waiting for the display thread should keep polling as it does now.

In MarqueeLoop, when there is nothing to step, the thread calls WaitForAny on window.stop and window.wake with a fixed 100 ms timeout (kIdleCheckMs). The existing comment already says the thread is woken when MarqueeType is set, so the timeout only matters for one case: a running marquee that is waiting for the display thread to finish. When no marquee is set, the timeout just produces useless wakeups. I make the timeout depend on Runs(window.marquee_type). A running type keeps the 100 ms poll, renamed to kBusyCheckMs because that is its only use now. Any other type waits on platform::kInfinite.

The risk is a lost wakeup. Every place that changes marquee_type, and every teardown path, must signal wake or stop, and that still needs a look. I should also check that platform::kInfinite exists with the name and type WaitForAny expects. Tests should check two things. An idle window should make no loop iterations until it is signalled. Setting a marquee type or closing the window should wake it promptly.